Two problems with customer label output. First, the left offset in the label offsets window does not reliably move the labels by the amount typed. A large enough value can send the labels somewhere other than where the user asked, or off the paper. The window should accept any left offset the paper can hold and move both labels of a row by exactly that much. Anything beyond that, or below zero, should be refused with a message giving the allowed limit. Second, bulk registered mail for hand-picked customers gets slow on large customer tables and needs to stay fast.

The label report's left margin comes from the adjustlabelLeft setting. The existing test only checks that the offsets are read with the zero-means-default rule and that margins plus width stay on the A4 page. Nothing checks where the text actually lands on the page. As the offset grows, the fixed layout width plus a fixed right margin probably overruns the paper, and the report then has to squeeze or shift things. The result is labels printed somewhere other than where the user asked. What I want is for the right margin to shrink as the left margin grows, with the layout itself keeping its position relative to the left margin.

I want the test to pin down what is printed, not just the report's numbers. I'll export the sheet to PDF and ask pdftotext -bbox for the xMin of each customer name, converted to twips. I'll run three offsets: 100, 500, and 611. For each one, leftMargin must equal the typed value and the margins plus width must not exceed kA4Width. The first label's name must sit at left + 105 and the second label's name at left + 5865, within 3 twips of rounding. 611 is the edge case: it is the largest value, since the limit is kA4Width minus 11295, the span the layout needs. I'll assert that limit through LabelOffsetLimits().left.most so the window and the report share one number rather than each hard-coding it.

On the window side, AdjustLabelFrm should validate before it saves. With the setting cleared, typing 667 and pressing either button must produce exactly one message: "與左邊的距離最多只能 611 (1.07 cm)，再大標籤就印不到紙上。" followed by "設定並未儲存。". The stored value must stay empty. Typing -5 must give the minimum message, "最少要 0 (0 cm)". Typing 611 must save "611". I'm checking both Command1_Click(0) and Command1_Click(2) so that no path writes unvalidated input. Showing the limit in centimetres as well matches how the window already displays offsets.

For bulk mail from picks, the current code probably looks up each picked name with a case-insensitive comparison that cannot use an index, so every pick scans RV12. That is fine at a few hundred customers and poor at the sizes the benchmark now covers, up to a million. The fix is to read each picked customer through the RV12_RV121 index, matching the other lookups the schema check now requires to be index-backed and case-blind. I will not load the whole table into memory and match there, because that still costs a full read per run.

The edge cases matter here. The picks include "FIRM7" and "Firm7": both must resolve to the same customer, case-blind as Jet compared text, and both must stay in the sheet. The output must keep the picked order, not key order. It must also number 項次 and 掛號號碼 from the start number 1. One pick is an existing fixture customer, so 客戶2 must come back with its real full name and address.

The test will insert 3000 customers in one transaction and pick six. It will compare the rows exactly, then use the StatementSteps helper to require fewer than 3000 virtual-machine steps in total. A single scan of the table would break that bound, so the test catches a regression to scanning without depending on timing.